In the start-time summary of the launcher benchmark, each scenario reports only the separate medians for our launcher and the bare start. Machine load drifts between rounds, so comparing those medians is noisy. The summary should also give a load-robust ratio of our start time to the bare start time.

Right now the per-scenario block in the `o.start` summary prints just the title, then uses `median_of` on the `ours` samples (and probably the `bare` samples) to get web process time, update-decided time and shown time. Each of those medians is taken across all rounds separately. If one round runs under heavy load and another runs idle, the two medians can come from different rounds. Their ratio then mixes that load difference into what should be a comparison of launchers.

Within one round the two starts run back to back, so dividing `ours.samples[i].shown_s` by `bare.samples[i].shown_s` cancels most of the shared load. I collect those per-round ratios and print their median on the title line. I stop at the shorter of the two sample vectors in case the counts differ. A bare `shown_s` of zero would produce an infinity, but that seems implausible for a real start. I also need to confirm that `median` exists and accepts a vector of doubles, and check what it does when given an empty vector.